Word lists saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark. Today they are refused. Their many NUL bytes read as control characters, so the user is told the file is not a text file, even though it plainly is one. Such files should be read in either byte order and give the same words as a UTF-8 or GBK file would. A damaged UTF-16 file should get its own clear refusal. Separately, the control-character refusal names only the line. It should also give the byte within that line and say which character it found (NUL or its hex value), as the encoding refusal already does.

At present read_word_text first calls first_control_byte. Any NUL or other control byte leads to a refusal that names only the line number. After that comes the UTF-8 BOM check, then UTF-8, then GBK. Every other ASCII code unit in a UTF-16 file is a NUL byte, so a Notepad "Unicode" file dies at the control-byte step before encoding is ever considered. The message there is also coarser than neither_encoding, which already computes the line and the byte within the line.

The UTF-16 check has to come before the control-byte scan, because that scan is exactly what rejects these files. I key it on the BOM: FF FE means little-endian and FE FF means big-endian. Guessing UTF-16 without a BOM would be fragile, and Notepad always writes one. Rather than build a second decoding path, I decode with QStringDecoder and turn the text into UTF-8 with a UTF-8 BOM in front. Then I call read_word_text again on that. The existing BOM branch, the control-character rules and the GBK conversion all apply unchanged, and the recursion ends because the result no longer starts with a UTF-16 BOM. The helper returns an optional string. nullopt means "not UTF-16". An empty string together with a fault text means "claims UTF-16 but is broken". That lets the caller tell the two cases apart without another type.

Edge cases matter here. An odd byte count after the BOM is invalid, and so is a decoder error. A lone surrogate is invalid too, because the decoder may pass it through, so I also check isValidUtf16. All of these give one fault: the file starts with a UTF-16 byte-order mark but is not complete UTF-16 text. A control character inside well-formed UTF-16, such as an escape, survives the conversion and is still caught by the re-entered scan.

For the message work I move the position wording out of neither_encoding into a shared place_of. A new control_character uses it and adds the offending byte: "NUL" for zero, otherwise 0x plus two lowercase hex digits. The existing expectations change to "第 3 行第 4 字节：含有控制字符（NUL）" and "第 1 行第 5 字节：…（0x1b）". Tests should pin down the following. Both byte orders of Notepad text with CRLF and a comma decode to the same GBK as the plain text. An odd-length body and a lone surrogate each get the UTF-16 fault. The refusal cases still produce no GBK output.